When a protocol session is resumed, any row with a saved run counts as done, even if that run was stopped early. The operator then cannot get a full run of that row in the same session without hand-editing the folder. There should be an opt-in way to plan the session so that each row whose runs were all stopped is run again, after the rows that are still due. Without that choice, planning should behave as it does today. Separately, it should be possible to detect that a session's earlier runs used another order (listed or shuffled) than the one now chosen.

Today PlanProtocolSession builds the run order, collects the rows already saved in the folder for this protocol hash, participant and session, and asks FirstUnsavedPosition where to start. The saved rows are a plain set, and a sidecar marked StoppedEarly lands in it like any other. So a session whose only run of row 2 was cut short looks finished at that row, and a folder where every row has a sidecar yields no plan at all. The sidecar already carries StoppedEarly and a Run number, so the information is there. The planner just does not look at it.

The planner needs a richer view of the folder. For each row it should record whether any run of it finished, and the number of its latest run. A row with no finished run is "stopped only", and the latest run's number is the one a rerun replaces. With a new rerunStopped flag, those rows are appended after the planned order, and a parallel RerunOf entry names the run being redone. I prefer appending to putting the row back in its original place. That way the planned positions, and with them PlannedPlaces and the resume logic, stay as they are. Treating stopped rows as unsaved would be simpler, but it would send the session back to an early position and lose the link to the run being redone. The flag defaults off, so existing callers keep today's behaviour.

Several edge cases matter. A row stopped twice should rerun against the later run (run 5, not run 2). A row that was stopped and then run again fully is done, and if nothing else is due there is no plan. When every planned row has a sidecar but some were only stopped, the first position is the first appended place, 4 in a four-row protocol. When some planned rows are still due, the start stays at the first of them, and the reruns wait at the end.

The order check is a separate helper, EarlierProtocolOrder. It walks the same sidecars and returns the order name of the first matching run whose order differs from the chosen one. It returns nothing if all match, if the hash differs, or if the run belongs to another session. Elsewhere, RunOrder's shuffle now keys on participant and session through ShuffleLabel. That is part of why an order mismatch within a session is worth surfacing.

In this test file, FolderFile needs three more fields: whether the run was stopped, its run number, and its protocol order. SidecarOf writes StoppedEarly, writes Run only when it is positive, and uses the file's order instead of a fixed "listed". Existing cases keep working because the defaults are not stopped, run 0 and "listed". A RunOf helper builds P01 session 1 files named by run number.

The tests should pin down, for a four-row listed protocol, the first position, the whole order including appended reruns, and RerunOf for five folders. The five cases are: nothing stopped; one stopped row among unfinished ones; two stopped rows with the rest done; a row stopped twice; and a stopped row later completed. PlannedPlaces should stay 4 in every case that yields a plan. One more test shows that without the flag a folder whose only gap is a stopped row yields no plan. Another covers EarlierProtocolOrder: empty folder, a shuffled run seen from listed, the same run seen from shuffled, another hash, and another session.